The engine stages its directories under TMPDIR, or under /tmp when TMPDIR is unusable. It ignores the user's runtime directory, which belongs to the user alone and is emptied at logout. That makes it a better home for a tree every process of the user shares. The runtime directory should be tried first, under the same usability rules as TMPDIR. Also, when a job directory refuses to hand back a file, callers only learn that it failed. They cannot tell whether the file was missing, too large, not a regular file or changed while being read, so they cannot report the failure properly. The tests should cover both.

Today stagingParentDirectory reads only TMPDIR. It accepts TMPDIR if isUsableParent approves it: an absolute path of plain characters, because the path ends up in kpathsea search paths where ':', '$', '~', '!' and braces mean something. Otherwise it falls back to /tmp and then strips trailing slashes. I want XDG_RUNTIME_DIR checked first with the very same isUsableParent test, then TMPDIR, then /tmp. I'll chain the candidates rather than add a separate rule for the runtime directory, so a value with a colon is refused in exactly the way a bad TMPDIR already is. The header comment should say the choice is the first candidate that is an existing directory.

This creates a test hazard. Any test environment that sets XDG_RUNTIME_DIR would now quietly move staging out of the private TMPDIR that the tests set up. So the JobDirectoryTest fixture's SetUp unsets XDG_RUNTIME_DIR, and so does the shared private-TMPDIR environment. In the fallback test, after TMPDIR with trailing slashes resolves to the parent, I'll point XDG_RUNTIME_DIR at a fresh TempDir and expect it to win. Then I'll set it to "/tmp/with:colon" and expect the choice to drop back to TMPDIR's parent. At the end I unset it so later cases start clean.

For readFile, it currently returns only a bool, so a missing file, an oversized one, a symlink and a pipe all look the same to the caller. I'll add an optional int* error that defaults to nullptr, so existing callers keep compiling. It reports 0 on success, ENOENT for a missing file, EFBIG for one larger than maxBytes, EINVAL for something that is no regular file, EIO for a file that changed while it was read, and otherwise the errno from open or read.

The symlink case is worth a closer look. The file is opened with O_NOFOLLOW, so a symlink probably fails at open with ELOOP and never reaches the regular-file check. The test should therefore expect ELOOP there, not EINVAL. The pipe case must still be refused without blocking and report EINVAL. The test should also check that a failed read leaves the content output untouched, so it still holds the earlier DVI bytes. The tests need <cerrno>. Callers such as PdftexJob::readOutput can then pass the error through, which probably needs a look on their side.